The sync end-to-end test for reminders that outlive the phone's deletion of their list is harder to read than it needs to be. It keeps a running count of surviving reminders across every path and deletion point, checks the count only once at the very end, and states the closed-app case (deletion at await 0) separately from the per-reminder check. The test should keep the same guarantees but state them once, per iteration, so a failure points at the exact path and await rather than at an aggregate.

Today, for each path and each await index `at`, the loop checks `moved` and `made`. If a reminder is still in `h.store`, it increments `kept` and expects its `listId` to equal `h.defaultListId()`. Separately, when `at == 0`, it expects both reminders to exist. After all loops, `EXPECT_GT(kept, 0)` runs. That final check adds nothing. Every path runs an `at == 0` iteration, and that iteration already demands both reminders survive, so `kept` is always positive whenever the earlier expectations pass. It also reports outside every `SCOPED_TRACE`, so if it ever fired it would say nothing about which run went wrong.

I can fold the rule into one expectation per reminder. A surviving reminder must sit in the default list, and a missing one is acceptable only when `at > 0`. That is exactly the current contract: if the list was deleted while the app was closed, the service held neither reminder there, so both must live on. I'll move that explanation into the per-reminder comment and drop the duplicated existence checks and the counter. The `at == 0` block stays and still checks the activity log. The journal check that no `/reminders/delete` request goes out stays as it is.

In the EDS other-app test, the lines asserting that `other-bulbs` is in `tasks` under `builtIn` look like they overlap with the following checks: the other app's uids for `builtIn` and `localTitles` being "Buy bulbs". I still need to confirm those remaining checks really cover the same ground before I drop them. Tests should still pin down that the right reminders survive in the default list and that a deletion made while the app was closed never drops them.